When a file is encrypted by reading it through a different path than its real one, such as a temporary copy, the container records the temporary file's name. Callers need to be able to say which name gets recorded, so that decrypting restores the intended file name.

At present EncryptContainer passes straight to WriteContainer, and that calls KeyAndName with sourcePath. KeyAndName takes the stored name from whatever path the bytes are read from. If a caller reads the data through another path, the container ends up holding that path's name, and the caller has no way to correct it. I'll add an optional trailing storedName argument, defaulted to empty, so existing callers keep their behaviour. When it is empty, the name still comes from sourcePath. The reading path, the SameFile check against the output and the rest of the writing stay on sourcePath. I'm not adding a separate entry point, because one defaulted parameter keeps the declaration and its comment together.

I'll rename the parameter in KeyAndName to namedAs, since it is no longer always the source. I'll also rename the writer to WriteOnePass. Even with an override, the name still goes through StoredName and IsSafeStoredName, so a bad override is refused with NameNotStorable or NameRefused before anything is written. Tests should cover three cases: the override is restored on decrypt, an empty override keeps the source name, and an unsafe override is refused. Whichever caller currently reads through a temporary path probably needs to start passing the real name.